On the basic level, the path tube is drawn with blending as one whole draw, twice per frame: once for the fill and once for the wires. On a software rasteriser every vertex of a draw is shaded on the game's main thread, so the full course pays that cost every frame. This happens even though most of the tube is behind the camera or past the distance where the tube shaders have faded it out completely. The blended tube should cost only what is actually visible. It must look the same as before and must not need any setup from callers.

Right now the tube class has one draw entry point. It picks a variant by TubeBlend and draws the whole tube mesh. The blended pass in TransparencyPass calls it twice with TubeBlend::blended, once for the fill and once for the wires. Nothing is culled, so every ring of the course goes through vertex shading. Under a software GL that work lands on the main thread, which is the cost we are trying to cut. Model now culls by a bounding radius and uses a coarse mesh for the forward frame. The tube has no comparable cut.

I want to break the tube into sections of a few rings each. Each section is a contiguous index run with a bounding sphere around it. A section is drawn only if its sphere is inside a ViewFrustum built from viewProj and it lies nearer the eye than the fade end, 450 units, which is the shaders' FADE_END. That constant has to stay in step with the shaders. Sections are built lazily on the first drawVisible call, from m_vertices kept in memory until then, into a separate m_sectioned VAO. That way draw() and the fragment-list and additive paths are left alone. Setup moves into a shared useVariant helper so both draw paths bind the same uniforms.

Edge cases to handle: a sphere that straddles the fade distance must still be drawn, so the test has to use the sphere's near side and not its centre. The last section may have fewer rings than the others. Once sectioning is done, m_vertices can be released. Tests should cover three things. First, the sections together cover every index exactly once. Second, a section behind the camera, or one whose near side is past 450, is skipped. Third, a section in view is drawn and renders the same as before.